The no-connection test in the StoreTest suite is harder to read than it needs to be. Its two checks collect results into long named vectors, `succeed` and `zero`, and repeat `store_.` on every call. Each expected vector is sized from the result vector itself, so a call that is dropped from the list would not make the test fail. I want the checks in this test to be compact and easy to scan, with a short note on what each group is expected to return. I also want the expected counts written out, so that any change to the set of calls shows up as a failure.

Today the test builds a `std::vector<bool>` called `succeed` from twelve write-style calls on `store_`, covering deleteProfile, updateProfileName, writeConfigData and so on up to deleteUserLight. It compares that vector against a vector of `true` whose length is `succeed.size()`. It then builds a `std::vector<std::int64_t>` called `zero` from eight adders and counters, from addProfile through addUserLightLEDData, and compares it against zeros of `zero.size()`. Because each expected length comes from the actual vector, the length check can never catch a call that goes missing. The named temporaries and the repeated `store_.` prefix also spread the checks over many lines.

My plan is to bind a short reference, `auto& s = store_;`, and put each result vector directly inside EXPECT_EQ. I will wrap the braced initializer in parentheses so the commas inside it do not split the macro's arguments. The expected sides become `std::vector<bool>(12, true)` and `std::vector<std::int64_t>(8, 0)`. I will add one comment saying that writers report success for doing nothing, while adders and counters give 0. I considered keeping the named vectors and only hard-coding the sizes, but putting the values inline drops the names, and the comment gives the intent better than those names did. A reference is better than a copy here, because a copy of the store would test a different object.

The other checks keep their current form. The queryProfileList, queryLightInfo and queryKeysProfile check stays an EXPECT_FALSE on the OR of the three calls, just written with `s`. The listings check after the new comment keeps using `store_` directly. I will leave it that way since it is already readable. The calls are the same ones as before, so the behaviour under test does not change. EXPECT_EQ on vectors still prints both sides on failure, so an individual false or nonzero result can still be found by its position. The order of evaluation inside a braced initializer list is left to right. That keeps the calls happening in the same order as when the vector was a named local.

Nothing else has to change for this. Other test files in the project are being moved onto shared temp-home support, and this test only needs to keep compiling alongside them. The test should pin down three things: each of the twelve writers returns true without a connection, each of the three queries returns false, and each of the eight adders and counters returns 0. Because the counts are now literal, adding or removing a call without updating the count will make the test fail.